When the ion fractions are held fixed, the model's energy evaluation still runs every species through wide dual numbers, which is needlessly slow. That case should compute the same F/N and ln gamma gradient more cheaply. This evaluation sits on the hot path.

Today `eval<K>` carries a `Dual<K>` seed for every species through the whole of F: the local-composition part, the Pitzer–Debye–Hückel term and the Born term. With the ion fractions held fixed, `lc_fixed` already computes the local-composition part and its gradient in plain doubles. The long-range terms depend on the amounts only through a few sums: N, the sum of z²n/2, the sum of z²n/r over the ions, and each solvent's amount. So I differentiate those in a `Dual<8>` and apply the chain rule back to the species. That beats widening K. The approach fails when the sums plus the solvents exceed 8. The new function then returns false and `eval` falls back to its general path. With no ions, the result is just `Flc/N`, and the PDH term is skipped when I is zero.

In the header I declare `eval_fixed` and a member buffer `lrbuf_` of `Dual<8>` indexed by species. Solvent entries are seeded, and the buffer is handed to `solvent_mixture`. X and g reuse the tail of `qbuf_`, so its resize has to cover that extra space. A test should check that the value and gradient from this path match the general `eval` under `fixed_Y`, for mixed solvents and for the no-ion case.